The history memory measurement lays out the commit graph through a separate layout object and then collects its rows into a list. That is not how the graph is built in real use. The measurement should hold the graph the way the application does, so the reported held bytes reflect real usage.

Right now pagedLayout creates a CommitGraph::Layout, reserves a QList<CommitGraph::Row> the size of the commit list, and appends each historyPage-sized chunk's rows to it. measureHistoryMemory keeps that list alive while it samples heapInUse and peakResident. If CommitGraph can now be appended to page by page and owns its rows, this path measures a different structure from the one the app keeps. The extra reserve also makes the held-bytes number hard to read.

So I'll have pagedLayout build a CommitGraph, call graph.append on each mid() page, and return the graph. The caller then holds a const CommitGraph in place of the rows list. I still have to check that CommitGraph is default-constructible and cheap to return, and that nothing else calls pagedLayout expecting rows. A test should check that the paged graph gives the same rows as appending the whole history at once, including at page boundaries and for an empty history.